The level error scan does redundant work on every row. For each active triangle it rebuilds the triangle from the mesh, recomputes its last row, and rederives the plane's slopes. Large tiles are scanned row by row, so this cost multiplies. Each triangle's per-triangle setup should happen once while it stays active, with the measured error unchanged.

Right now `active_` holds triangle indices. On every `addRow`, the `erase_if` calls `rows(t, true)` for each one. The scan loop then calls `triangle(t)` again. That copies the corners and heights and may swap them into counter-clockwise order. `scanTriangle` then recomputes `Orient(a, b, c)` and the two rises. None of this depends on the row, so it is repeated for every row the triangle spans.

I'll move that setup into `triangle()`: the area, `riseB`, `riseC` and `lastRow` get computed there. `active_` then holds `Triangle` values, built once when a triangle joins from `order_`. The erase tests `lastRow < z`. The scan reads the stored rises. I'm storing the structs rather than putting a side cache keyed by index, because that keeps the data together and makes `erase_if` simple. The swap has to happen before the area and rises are computed, so the area stays positive and `riseB` and `riseC` keep matching corners 1 and 2. Degenerate triangles are already dropped from `order_`, so the division by area is safe. A test should check that the error for a known mesh and raster is unchanged.